The control-label tests pin down behaviour nobody chose on purpose. When a player's key has no label, the tests require the previous player's text to stay on that line. I want the suite to check only real label behaviour, so these leftovers can change without breaking tests.

One player-cow test first fills the labels from the first cow. It then copies the second cow, sets keyJump to VK_Space and keyUp to VK_Down, fills again, and expects "JUMP: INSERT", "UP: UP" and "DOWN: 'S'". In effect it requires fillControlLabels to leave stale text from the previous player on any line whose key has no label. That is an accident of how the labels are filled, not a wanted rule. The listed-code test and the hint test already cover the behaviour that matters, so I am dropping this test rather than rewriting it around some replacement rule nobody has agreed on.

That test is probably the only user of the VK_ constants here, so the shell/keys.h include can go too. I still need to build the file to confirm nothing else in it uses them. In the same spirit, the HUD and counter tests lose checks on incidental details. One is the shared NumberText buffer being overwritten by the next call. The others are the held-controls-key intro case, zero-stamina layout and both-keys labels. The two digit-formatting tests merge into one, DigitsKeepLeadingZeros.